Callers that invert a square matrix each have to pick between the small fixed-size kernel and the LAPACK path by order themselves, and each repeats the same LAPACK sequence. We want one inverse entry for any order from 1 up, so the order threshold and singularity handling live in one place.

Today the header exports kFixedLU and small_invert, which handles only orders 1 to kFixedLU. MatrixInverse and polynomialfitting each branch on kFixedLU and run their own dgetrf/dgetri sequence for larger orders, with their own pivot scratch. That leaks the threshold into every caller and invites drift between the copies. I'll replace small_invert with invert, taking any n >= 1. It dispatches to lu_invert for small orders and falls back to dgetrf then dgetri. It returns 0 on success, the first zero pivot (from 1) with the packed factors left in place, or -1 when dgetri fails after a clean factorisation.

The threshold then becomes private to the implementation file, and the header comment must say so. polynomialfitting collapses to one call. MatrixInverse should report singularity through invert, but I need to check it still leaves the LU factors in the output on a zero pivot. Tests should cover orders at and just past the threshold, and a singular matrix at each size.